Running the code formatter over the sources keeps wrecking code that is laid out as a table on purpose. In the key-tip dismiss tests, the list of ways to dismiss the badges gets pushed far to the right and is hard to scan. Short one-line overloads elsewhere get split across many lines. I want these table-like spots to keep a clean layout that the formatter will not undo: one dismiss case per block at a normal indent. The tests must behave exactly as before, and the rest of the file should still be formatted normally.

The `KeyTipDismissTest` suite is instantiated with a `::testing::Values` list of five `DismissCase` entries: "Escape", "AltAgain", "ClickInTheWorkArea", "ClickOnTheTabRow" and "FocusLeavesTheWindow". Each entry has a label, a lambda that performs the dismissal, and a flag. The flag is true for the first four and false for focus leaving the window. The first case starts on the same line as `Values(`, so every case is aligned to the column after that opening parenthesis. That pushes the lambda bodies very far right, and the `PostMessageA` and `SendMessageA` calls become long lines. The shape of the table is lost in the indentation.

The cause is the formatter. It aligns arguments to the open parenthesis, and it will probably keep producing this layout even if someone rearranges it by hand. The same thing happens to the bitmap and byte-map rotate and flip overloads, which are split into four-line bodies when they read best as one line each. So I want to fix the layout and then tell the formatter to leave these regions alone.

I considered changing the project-wide formatter settings, for example argument alignment or short-function rules. That would reflow code everywhere and churn many unrelated files just to suit a few tables. I also considered pulling the lambdas out into named helper functions. That would spread each case away from its label and flag, which defeats the point of having a table. Local `// clang-format off` and `// clang-format on` markers, with a short comment explaining why, are the narrowest fix. Inside them I break the line after `::testing::Values(` and indent each `DismissCase` one level, so each case is a visible block.

The markers need to bracket the whole `INSTANTIATE_TEST_SUITE_P` invocation, including the name-generator lambda at the end, so the formatter never sees half a macro call. The `on` marker has to come straight after it, so the following `TEST_F(RibbonTest, AClickOnAButtonHidesTheBadgesAndRunsThatButtonOnly)` and the rest of the file are still formatted. Comments placed outside the macro arguments do not affect the expansion. The same pattern applies to the two groups of overloads in the image code.

This is purely a layout change, so the tests themselves pin down the result. The suite should still generate the same five cases, and each test name comes from `i.param.Label`. The labels, the lambda bodies (message, coordinates, `DrainMessages()` calls) and the flags all stay identical. One more check: running the formatter over the file should now leave both the table and the surrounding code unchanged.